The main window has several problems that only show up when a person actually uses it. The chevron at the end of a toolbar offers only "Customize..." and not the buttons that are cut off. Check buttons such as "Show PDF Only" and "Show Folders Tree" do not reliably stay toggled after a click. "Online help" and "Home page" point at web addresses that do not exist. The window's placement, whether normal or maximised, does not come back as it was left. I want all of this fixed and covered by tests that drive the window the way a user would.

Today CToolBarEx hands wxAuiToolBar a custom overflow list that holds nothing but "Customize...". A person who shrinks the window loses every button that no longer fits, and the chevron gives them no way to reach those buttons. The help menu has a similar gap. kMenuOnlineHelp and kMenuHomePage call OpenWebPage with empty address constants, so both entries are enabled and do nothing. For the check buttons, IsCommandChecked has no case for kShowFolders or kShowPdfOnly. Whatever update-UI pass asks for their state probably gets an answer that does not match the button, and that undoes the click. I'll return folderToolBar_->IsButtonChecked(id) for those two ids so the button itself is the authority.

For the chevron, I'll handle wxEVT_AUITOOLBAR_OVERFLOW_CLICK myself and build the menu from the tools that do not fit, each with its full text and, unless it is a check button, its image. Check buttons become checkable items that carry their current mark. Drop-down buttons need their menus, and those menus live in CMainFrame's switch inside OnToolDropDown. I'll move that switch into MakeDropDownMenu and pass it to each toolbar as a callback, so the toolbar never has to know about frame menus. A DropDown button runs its own command as well as opening a menu, so its submenu is headed by that command and a separator. A WholeDropDown button only opens its menu, so its submenu has no such heading. "Customize..." stays as the last entry. When a check item is picked, the tool has to toggle before the wxEVT_TOOL is sent, with the new state in the event's int, so that it behaves the same as a real click. A separator has no record and is skipped.

For help, the program has no web site. "Online help" will open the local help file through OnHelpContents, and IsCommandEnabled will return false for kMenuHomePage so that entry is greyed rather than silently doing nothing.

Placement on GTK is the awkward part. The window manager reports its frame extents only after the window is mapped. Setting an outer size at start-up therefore makes the window grow by the frame on every run. The deferred show also loses the position, and it can map the window so small that a window started maximised shrinks to that size when restored. I'll store the normal rectangle as the window's position plus its client size, and under __WXGTK__ turn off m_deferShow. I still need to check how NormalRectNow and the restore code fit in with the existing SaveWindowPlacement format.

The tests should use real input. Clicking "Show PDF Only" three times and "Show Folders" three times must each toggle the state, and the toggle must survive Settle(). After a restart, both states must come back from the profile. The chevron test should check that every cut-off button appears, with the right text, the right checkability, and the right submenu heading. It should choose "Show PDF Only" with the keys. In a 320-wide window it should go into the Sort submenu and confirm that the by-size command, 32808, reaches the frame. An Escape fallback should make sure a failure never leaves the menu open. The placement test should cover five cases: first start (centred), normal, normal then maximised, maximised, and maximised then restored. In each, the saved show command must be correct and the saved normal rectangle must match within 2 pixels. A splitter test should drag the bar well past each edge and check that no pane is hidden and the bar can still be dragged back. A help test should check that Home page stays greyed and inert, and that Online help either opens the file or reports "Can't find help file.".

A few existing tests also have to change because the window manager may still be moving the window. The layout round-trip should wait until the frame is 800x600 and then compare client sizes. The rebar test should measure the panes' top relative to the client area, not in screen coordinates.